The service reads mq.conf again for every message. That keeps settings current, but it costs a file read and parse on the hot path. We want an option, settings_reload=on_change, under which the daemon reuses what it read last until the file actually changes. It must still notice every edit quickly. A change in size, or a new file renamed over the old one, should count at the next read. Any other edit should show up within a second. The default behaviour must stay as it is.

Today ReadServiceSettings calls ReadSettings on MqConfPath every time. Through FirstTime it logs each note only the first time its key and text are seen. The on_change mode has to decide cheaply whether the file is the same one it read last. I plan to stat the file and compare device, inode, size and change time. An edit in place moves the size or the ctime, and a rename over the file moves the inode. The ctime can stay put when an edit keeps the size and lands within the file system's clock tick. So I also read the file again once the cached copy is a second old. The stamp is taken before the read, so a write that happens during the read shows at the next call and is not lost. The cache sits under a mutex, because workers call this from any thread. The mode flag is an atomic, off at start, so every call reads the file until main turns the mode on. It stays off even if main never reads the setting.

Outside this file, the settings reader needs to parse settings_reload into the settings_on_change field. Main then passes that value to SetSettingsReload after the first read, next to the new log_file switch. I still need to check that the parsing and the README table cover the new keys.

The test should set up a scratch home, turn the mode on, and then check that a size change is seen at once. A same-size edit has to be seen too, but the test can only poll for up to a few seconds, since timing is not exact. A rename over the file should be seen at once. The test then turns the mode off so later cases read fresh each time.